A sending keeps only the lines it sends. Nothing records which program file they came from, or at which line of that file's list a resumed sending began. Whatever keeps the journal therefore cannot say where a sent list came from. I want the sending to remember this origin alongside its lines, and to let the rest of the controller read both. Direct commands and lines not taken from a file should keep working as they do now.

The sending, read-back and reply-handling parts also each take the settings, channel state and language as three separate arguments. They should take them as one shared set.

Today `TSending` holds three references, `datas_`, `state_` and `lang_`, next to the reply handler, connection and log. `Send(lines, kind)` does the following in order. It refuses with `AlreadyRunning` while an unfinished thread exists. It resets the old thread and builds a `TRWThread` from the lines and the settings. It copies the lines into `lines_`, and it clears `shorter_` for a whole list. `lines_` survives the end of the sending, so `EndRecordingLeftOpen` and `OpenRecordingAtEnd` can still look at it. Nothing remembers which file the lines came from or where a resumed run started. Anything that wants to write that into a journal has no place to get it.

The simplest home for that knowledge is right next to `lines_`. I'll add a small origin value holding the file name and the 0-based index of the first line. The index is above 0 when a list is resumed part way. `Send` takes it as a third argument with an empty default, so direct commands and own-line sendings need no change and simply carry an empty file and 0. I store it at the same point where `lines_` is assigned, which is after the `AlreadyRunning` check. A refused `Send` then leaves the running sending's lines and origin alone, and the two always describe the same sending. I'll expose `Lines()` and `Origin()` as read-only accessors. Like `lines_`, they give the running or the last sending, so a reader can still ask about a sending after its end has been handled.

Separately, the settings, state and language trio shows up identically in `TSending`, `TReadingBack` and `TReplyHandler`. Each constructor already has six to eight parameters. Adding more per-class fields would keep repeating the same three. Instead I'll pass one basis object holding the settings, the channel state and the language. Each class keeps a copy in `basis_` and reads `basis_.settings`, `basis_.state` and `basis_.lang` where it used `datas_`, `state_` and `lang_`. The basis probably holds references, since `basis_.state` still has to reflect live channel states for `AnyRecording` and `State(n)`. A by-value member is then cheap, and it stays coupled to the same underlying objects. I want to check the basis definition to confirm it holds references and not copies, because a copied `TChannelState` would quietly break `RecordingUnderWay` and `EndForClose`.

Behaviour should not otherwise change. `OwedQuietMs` still multiplies `TRWThread::OwedStatusReplyTimes` by the reply time. `EndForClose` still sends a single "ED*" for the first channel in `Communication`. The log texts in `ThreadEnded` come from the same language tables. Only where they are read from changes. The header needs to include the basis's header, and the three member references go away in favour of the one member.

Everyone who constructs these three objects has to build the basis once and hand it in. The code that starts a sending from a loaded program file, or resumes one, should pass the file and the starting index. The journal writer then reads `Origin()` and `Lines()`. I'll go through those call sites. Any that send a file's list but keep the default would record an empty origin.

Tests should cover several things. A `Send` with an origin makes `Origin()` and `Lines()` return exactly that origin and those lines. A second `Send` while the first runs returns `AlreadyRunning` and leaves both unchanged. A `Send` without an origin gives an empty file and a `from` of 0. After the sending ends, the accessors still report it. For the constructor change, I'd check that `RecordingUnderWay` follows changes made to the shared channel state after construction, and that the logged messages still come out in the configured language.